The 2D view's pointer readout always labels heights in millimetres and converts positions using the image's DPI resolution. Files whose values have their own unit, or no unit at all, get labelled wrong. Georeferenced files have a pixel size that the readout ignores. The readout should show each file's real unit and use the georeferenced pixel size for positions.

Today ZLabelText hard-codes " mm (" between the value and its min÷max range. The X and Y readouts build millimetres from a DPI resolution through XLabelText and YLabelText. That fits scanned heightmaps, but not rasters whose levels come from sample values in some other unit, or whose pixel size comes from a GeoTIFF scale. I'll give ZLabelText a unit parameter that defaults to "mm", so existing callers don't change. An empty unit drops the unit and leaves just "value (lo÷hi)". I'll also declare PositionLabelTextMm, which takes an optional millimetres-per-pixel and prints "?" when the size is unknown, instead of forcing a fake DPI.

In the implementation file, ImageFrame::ImageBoxMoved needs to choose the unit from LevelsFromValues and HeightUnit. It should switch to the mm-per-pixel variant when GeoPixel is set. ColourBarScaleFor needs a matching unit argument. Tests should pin three things: the empty-unit text, a custom unit, and the "?" output for a missing scale. They should also check that the default still gives "mm".